Parameter download and parameter upload each carry their own copy of the code that reads a drive's parameter blocks. That code sends a ranged read, counts replies, retries local failures, handles a locked drive and reports progress, and the two copies already differ in small ways. The block reading should live in one place, so that a fix or behaviour change applies to both operations the same way.

Today ParamDownload keeps a ReadContext per block (group, last, count, retry) and AddBlock, which calls engine_.AddTaskRange with kFunctionRead. OnReadReply converts each value into transfer_ and moves progress on. A Deleted reply or a kLocked result marks the block failed, and the last reply ends the operation. A kLocked result also sets the node locked and posts locked_. Local failures at or above kLocalFailure are retried up to kMaxRetries. The bookkeeping sits in received_, failed_ and lastError_. ParamUpload holds a near-identical BlockReply/AddBlock/OnBlockReply/FailBlock set with its own counters. I want one shared reader that both classes own as a member, instead of a base class or free functions. A member keeps the engine, task class, transfer table, owner, progress and failure-message text in one object.

Each caller still needs its own reaction when a drive is locked. Download registers OnLocked to set the node locked and post locked_ on the ui thread. Its read text constants go away, and BeginProgress becomes BeginWriteProgress, used only for writes. Upload drops engine_ and owner_ and turns WriteFileAndFinish into WriteFile. Tests should pin down several cases. A fully good block fills transfer_. A locked block shows its message and fires the callback exactly once, after the last reply. A Deleted reply that is the block's last reply ends the operation. A table with no readable block still reaches AfterRead.